Uploading a file from procfs or sysfs, where a regular file reports a size of 0 even though reading it yields data, stores an empty object with no warning. A file that truly reads empty should still upload as empty. One that reports 0 but holds bytes should be refused with a clear error. Quietly losing its contents is worse than failing.

Today `UploadFile::open` opens the path, runs `fstat`, and turns away FIFOs, sockets, devices and folders through `refusesNode`. It then trusts `st_size`, and the body is read as exactly the size the file had when opened. A pseudo-file that reports 0 therefore goes out as an empty body, and its real contents are lost. Streaming such a file by reading it to its end is not an option, because the length has to be known before the request and cannot be checked afterwards. So when the size is 0, I read a single byte at offset 0 with `pread`, retrying on EINTR. If the read returns 0 bytes, the file really is empty and goes ahead as before. A read error fails with the errno of the read. If a byte comes back, I fail with EINVAL and the text "The file's size reads 0, but it holds data". Using `pread` leaves the file offset where it was, so the later body read is not affected.

The header comment on `open` has to list this new refusal and the read failure. Tests should cover a truly empty file, which uploads, and a file that reports size 0 but returns data, which is refused with EINVAL.